The step table can still be built from just a method, an end point and a step count, which quietly fixes the classroom equation with x0 = 0 and y0 = −1. Callers should instead state the whole problem every time, the same way the other study results now take it. That keeps every table tied to an explicit problem.

Today buildStepTable has two overloads. One takes (method, x1, n), checks that x1 is finite and nonzero, and forwards to the Problem overload with Classroom, x0 = 0.0 and y0 = −1.0. The other takes (Problem, method, n). I'm removing the shorthand so a step table always comes from an explicit Problem. finalPoint and runConvergence appear to take a Problem already, and this brings buildStepTable in line with them. With the shorthand gone, its own x1 check goes too. Validation then rests on the Problem overload, and I still need to check that it rejects a zero or non-finite span.

Each caller has to change. In this lab window test, the steps tab check compares the model's rows against stepText(buildStepTable(...)). I'll spell the problem out there as {study::Classroom{}, 0.0, -1.0, 0.4} with method 0 and 4 steps. That describes the same problem the shorthand built, so the expected rows should stay the same. The test's point is unchanged: the steps tab shows the full command-line table for the current problem.